The history tests repeat themselves. Failing to record history is covered twice: once for an unusable location, and once for a history that is locked or has no room left. The two tests check different subsets of the same promise. Two tests each build an old-schema database by hand. Each test file has its own way of fetching the history listing or one entry as JSON. I want one table-driven test that holds every kind of unwritable history to the same checks, and shared helpers for these chores, so new cases cost one row and the checks cannot drift apart.

Today historyThatCannotBeWrittenStopsEveryWrite covers an unusable location for three operations: the window, write and calibrate. lockedOrFullHistoryFailsCleanly covers a locked or full SQLite file, but only for write. The checks differ. The first demands empty stdout, that the port is not touched, and a successful retry with --no-history. The second demands a run under 15000 ms and accepts either "Nothing was sent" or "Nothing was written". I fold them into one test with three columns: operation, history (unusable, locked or full) and said, the text the error must contain. For the locked and full rows "Nothing was" covers both wordings. Every command-line row now gets status 9, the said text, empty stdout, the time bound, no W frames and unchanged memory. Only the unusable command-line rows get the extra checks that no frame reached the port and that a --no-history retry succeeds. The window row keeps its own early-returning path, because it checks a prompt and not stderr.

Locked and full depend on a local SQLite file, so the Postgres skip applies only to those rows. The test switches from CliRun to Cli, so the locked and full rows have a store to lock, and it calls shortLimits for every row. That means the unusable rows now run with a configured history as well as an explicit --history pointing under a plain file. I still need to confirm that the explicit option overrides what useHistory set up. The OtherProgram holding the lock exists only when it is needed, so I keep it in a std::optional. When there is no OtherProgram, the QSqlQuery sits on a default, invalid QSqlDatabase, and its ROLLBACK simply fails, which does no harm.

rawDatabase hands back a connection whose open() result it ignores. Each caller then repeats the same steps: apply the migrations up to a version, set schema_version, close, and remove the connection by name. I replace it with oldHistory(url, version, fill). It opens the database under one fixed name, applies migrations 1 through version, stamps the version, lets the caller's lambda insert rows, and closes. The QSqlDatabase handle lives in an inner scope so that it is gone before removeDatabase runs. A QVERIFY inside the helper or the lambda only returns from that function. So migratesFromTheFirstSchema and upgradeFillsSummariesAndTheRegisterOnce must check QTest::currentTestFailed() afterwards and stop there. Otherwise they would carry on against a half-built database. The host, port and user settings are now applied to SQLite too, which the SQLite driver probably ignores.

The JSON chores move into CliRun as history() and entry(id), which replaces the local Cli::history, shownEntry and the network test's free history(). The frame-count trigger repeated in the CLI and network tests becomes a shared onFrames helper. That helper fires once, when the count of the chosen command reaches at least the given number, instead of matching it exactly on each frame.

I also take listingOptionsThatMakeNoSense out of this file. Those are pure usage errors (exit 2, said before the history opens), which is argument parsing and not history behaviour. Before dropping it I must make sure each of its cases (--limit, --since/--until, --kind, --outcome, --due-within, --json with --csv) is still asserted somewhere, probably in the CLI conventions test. The same check applies to the CLI tests for read-versus-window and the calibrate dry run that go in the same sweep.

The merged test must pin down four things for every way a history can fail: no write frame, the tester's memory byte-identical, the right message, and a bounded run time. For an unreachable location it must also pin down that the port stays untouched and that --no-history is the way through.